Saving a picture first assembles the whole encoded file as one string, so a large JPEG that is encoded in two bands gets copied in full just to join the bands before it reaches the disk. The saved file should come out byte-for-byte the same, without that extra full-size copy in memory.

Today WriteImageFile asks EncodePicture for a single `bytes` string and hands it to ReplaceFile. For a split JPEG, JoinJpegBands reserves top plus bottom size and copies both bands, plus the restart marker, into that string. The result is one more buffer the size of the whole file, allocated and filled only to be written out. I want the encoder to return the file as ordered pieces instead: the first band's headers with the whole height, its data, the marker, then the second band's data. ReplaceFile gets an overload that takes a vector of string_views and writes them one after the other into the temporary file, with fchmod before when the file already exists and fsync after. The existing string overload just forwards a single piece to it.

The views point into buffers owned by the encoded result. That object has to stay alive, and probably must not be moved, until ReplaceFile returns; keeping it as a local in WriteImageFile does this. Other callers of EncodePicture still need a look. The error kinds and messages stay as they are. Tests should check that a split JPEG and an unsplit format produce the same bytes as before. They should also check that a failed write still leaves the old file untouched and no temporary file behind.